The tagged-document builder in our test PDF helpers can only make paragraphs with a role. It cannot give them an attribute class, so we have no way to test that a join keeps each file's class mapping. That matters when two input files map the same class name to different attributes: the joined structure tree must keep what each file meant. I want the builder to be able to produce paragraphs whose class sets a layout placement, chosen per document. Every existing caller must keep working unchanged.

Today TaggedDocument writes one /Document element whose children are /Para elements. Each has /P, /Pg, an MCID as /K and an /ID, and the struct tree root carries a RoleMap that sends /Para to the caller's `paraRole`. No /C key and no /ClassMap are ever written. The join test can therefore check that conflicting roles survive a join, but it cannot check conflicting classes. I want each document to be able to say that its paragraphs belong to the same class name, /Box, while that class means something different in each file. That way a join that merges class maps naively would show up.

The simplest approach is a third parameter, `placement`, that defaults to the empty string, so existing callers stay untouched. When it is non-empty, each paragraph element gets " /C /Box" and the root gets a ClassMap that maps /Box to an attribute dictionary with /O /Layout and /Placement set to the given name. Both the first and the second test file use the name /Box, but with different placements ("Inline" versus "Block"), so the class names collide and only their meanings differ. I keep the empty-placement output the same as before, apart from where the closing " >>" of the root dictionary is now concatenated. I also update the comment above the function to describe the class.

The test in the other file reads each input's `pdfinfo -struct` output and expects every attribute line to appear in the joined file's output. That pins down that after a join, the first file's paragraphs still read as Inline and the second's as Block. Whether pdfinfo prints class-derived attributes in that mode is something I still need to confirm by running it.